The input check handles system folder names badly when a name is held by something that is not a folder. If a `MatrixN` name is taken by a plain file, a FIFO or a link that leads nowhere, the check either ignores it silently or reports it as missing, and the user can't tell what is wrong. The report should say plainly that `MatrixN` is not a folder, both for systems that are checked and in the summary of missing systems past the last folder. A stop request should also end checking a system partway through, rather than only between systems.

Today `findSystemFolders` walks the current directory and keeps the highest index whose entry is a directory. Anything else with a system name is dropped without a word. Everything from `present` up to `maxMatrix - 1` then goes into one `missingTail` string, either "MatrixK/ is missing" or "MatrixA/ ... MatrixB/ are missing". So if `Matrix5` is a file, it is folded into "are missing". That is wrong, and it sends the user looking for a folder when the real problem is a stray file. `checkSystem` takes a ready-made folder string and goes straight to reading `Matice.txt`. A non-folder in that position therefore shows up only as a read failure on a path inside it, which also hides the cause.

I want the tail to be an ordered run of lines instead of one string. During the scan I collect the indices whose entries are not directories, sort them, and walk them from `present` onward. Any gap before one of them becomes a missing range, the index itself becomes "MatrixN is not a folder", and whatever is left up to `maxMatrix - 1` becomes a final range. Indices below `present` are skipped here because those systems are checked one by one. I move the range wording into its own helper so both places build it the same way. `missingTail` has to become a vector of lines, so its declaration and every place that prints it need updating to iterate. I still need to look at those callers.

In `checkSystem` I now pass the index, not a folder string, so the same "not a folder" line can be built. Before reading anything, I treat the name as taken by something else when `is_directory` fails and `symlink_status` on the name (without the trailing slash) reports anything but `not_found`. Using `symlink_status` rather than `status` matters: a dangling link has to count as "not a folder", not as missing. When nothing exists at all, I let the existing read path report as before, so a truly absent folder keeps its current message. In the scan, `is_directory` follows links, so a link to a directory still counts as a folder, and a dangling one lands among the others. The two places stay consistent.

For stopping, the loop in `checkRunInputs` already checks between systems, but a single large matrix can take a long time. I pass the `stop_token` into `readNumbers`, `loadMatrix` and `checkNumerics`, and return right after each read if a stop was requested. The aim is that a stopped system adds nothing, because a cut-short read would otherwise surface as a misleading error. Those three functions need new signatures that honour the token. I still need to check how each one reacts to it.

I considered simply counting non-directories as present when computing `highest`. That would drop the "missing" claim for them, but it would also make the check try to read inside a file. It would still never say what is actually wrong, so a separate line is better.

Tests should pin down several cases. A file at `Matrix2` with folders 0 and 1 and `maxMatrix` 5 should give "Matrix2 is not a folder" followed by "Matrix3/ ... Matrix4/ are missing". A file as the last name should produce no trailing range. A single missing index should use the "is missing" wording. A dangling link inside the present range should be reported as not a folder by the per-system check. An absent folder should keep its old reporting. A stop requested during `loadMatrix` should leave `errors` unchanged for that system.